Test helpers are duplicated across the test files. This Journal test defines its own file-slurping function, and the recording tests carry an identical one. The temp-directory helper sits among production file code. The wanted outcome is one shared test-support home for these utilities, so each test stops re-implementing file reading.

Right now the Journal test includes the temp-directory header from files/ and defines a local Slurp that opens a path in binary mode and reads it into a string with istreambuf_iterator. The only caller is the damaged-end test, which reads the written journal to find where the last row starts. The recording tests' LogRig has a Saved member that does the same thing, and the save-data tests already call a ReadFile. So I'll point the include at support/TempDir.h and call testing::ReadFile in place of Slurp.

Once Slurp is gone, <fstream> and <iterator> have no users here and can come out. <cmath>, <limits> and <tuple> stay. The helper has to read in binary mode like Slurp did, because the rfind on "0.5,3," and the byte offsets derived from it depend on the exact bytes. Every other test that includes files/TempDir.h needs the same include update, and I still need to check that the support header declares ReadFile inside the testing namespace.